TVarList currently exposes its entry vector and its last-lookup index as public, writable fields. Any caller can push entries past AddHashed, or change an entry's hash in place, and the hash slots then no longer match the entries. TFramesDefinition has the same problem with its variable list, dependency budget, stream and message members. Outside code, including tests, should be able to read these values but not change them. The goal is that the index always agrees with the entries, and that decoding state can only be changed by the decoding code itself.

Today TVarList keeps Entries and LastIndex as public members. AddHashed appends to Entries and either inserts the new index into Slots or rebuilds them. IndexOfHash first checks LastIndex as a cache, then rebuilds when Indexed differs from the entry count, and then probes Slots. That count check only notices entries that were added. A caller that edits a Hash in place, or swaps entries, leaves Slots pointing at the wrong rows and nothing catches it. The header comment even invites changing values in place.

I will move the vector and the index into private members, FEntries and FLastIndex, and expose const accessors: Entries() returns a const reference and LastIndex() returns a copy. A const reference keeps reads and iteration cheap and allows no writes. I am not adding setters, because AddHashed and Clear are the only changes the list needs. The comment about in-place value changes has to go. The LastIndex() comment should say that it may be stale after Clear, because Clear does not reset it. That matches the existing test, which expects 1 after clearing, and IndexOfHash already bounds-checks the cache against Count. In TFramesDefinition, Messages, Stream, CurrentFrame, DependencyBudget and Variables move to protected. Readers use VariableValue(name) and DependencyBudgetLeft(). The Quorin subclass still reaches these through the public VariableValue.

The tests only change their spelling: L.Entries()[0].Kind, L.Entries().size() and L.LastIndex(). They should keep pinning down the same behaviour: the first value of a repeated hash wins, a stale cache does not resurrect names after Clear, and probing with many shared slots matches a scan. The decode test should still see the budget back at 10 after an abort, read through DependencyBudgetLeft().